The planar grid ignores the report's code display option. When a user picks a code level, for example leaf codes only, the grid still lists every record, subtotal rows included. A summary unit's list should also leave out its subordinates' subtotal rows, and today it does not. The grid should show only the records the report means to show. While such a filter is active, the grid should be read-only, so no one edits a partial view.

At the moment PrepareDataset binds the main table and stores the current key, and nothing else. RangeRecords walks the key's range and keeps a record only when withParentRows is set or the record's option does not start with '1'. IsReadOnly looks only at summary-unit data, the task and its user id, and the analysis-kind rules. The report already offers FilterByCodeLevel and FilterSubtotalRows, but the grid never calls them. So whichever CodeDispOption.Mode is set, every row still comes through. I will decide the filter once, in PrepareDataset, and keep it as a std::function that reads the table's current record. The code-level filter applies when there is a key cell, the report summarises by code, there is a key code group and Mode is non-zero. Failing that, the subtotal filter applies to rkPlanar reports that list subordinate totals. The filter has to be reset to nullptr first, so that switching Mode back to 0 clears it. RangeRecords then ands the filter with its existing parent-row test. IsReadOnly returns true whenever a filter is set.

The header needs the member and a RecordFilter accessor so other callers can use the same predicate. Other walks over the range should probably use that accessor too; that still needs a look. A test should post two leaf codes under different parents and check the grid is writable. With Mode 2 it should find two records and a read-only grid; back at Mode 0 it should find all four.